Repairing a catalogue can fail when the user's disk quota runs out. This can happen while the compacted copy is written, or while the result is written back through the database's log or journal. We already handle a disk that is truly full: the user is told the disk is full and the catalogue is left as it was. A quota that is used up should get the same treatment, with the same message, the catalogue file byte-for-byte unchanged and no stray files left in its folder. We need a test that shows this holds for every place the writing can be refused.

The existing tests show the full-disk case with a real small file system. onSmallDisk mounts a tmpfs in a mount namespace of its own, and the child skips with 77 when it cannot get one. That gives a genuine ENOSPC from the kernel. A used-up quota is different: the error is EDQUOT. The kernel on a test machine may keep no quotas at all, so I cannot rely on mounting something with a quota set. For the test I have to make the refusal happen myself.

The cleanest place to do that is underneath SQLite. The compaction writes everything through the engine, so I will wrap the process's default VFS. The wrapper copies the default vfs struct, gives it its own name, and enlarges szOsFile so each open file holds a small header followed by the real file. It replaces only xOpen and registers the wrapper as the new default. This has to happen once, before the first compaction looks up the default VFS, so I will do it in initTestCase and guard it against a second install. Intercepting write() with an LD_PRELOAD-style hook would also work, but it is heavier and harder to aim at one file. The VFS lets me match on file names.

Each opened file records whether its name contains the part that is armed. While that part is non-empty, writes to such a file fail with SQLITE_IOERR_WRITE and errno set to EDQUOT. The engine may ask for the errno later through SQLITE_FCNTL_LAST_ERRNO, so xFileControl answers EDQUOT for refused files as well. Every other method just passes through to the real file. xClose clears pMethods so the file is not closed twice. The io methods table is version 3, so the shared-memory and fetch calls pass through too. I am probably fine relying on the default unix VFS to supply all of them. At write time I check that the armed part is still non-empty, not only the flag set at open. That way, disarming after the repair also frees files that are still open, and whatever the test does afterwards is not refused.

There are three places the writing can be refused. The first is the compaction copy, whose name contains ".~$~.". The second is the WAL log "A.klt-wal". The third is the rollback journal "A.klt-journal". The journal case only happens if the catalogue is switched to journal_mode=DELETE first, so that row opens the database, sets the mode and closes it before the hash is taken. In the copy case the named point "compaction: copy made" must not be reached. In the other two cases it must be, because the failure comes during the writing back.

For each row the test should pin down five things. RepairCatalogus returns false. The point above is reached exactly when the refused part is not the copy's. The only answer shown is Texts::of(2202), the message the full-disk case gives. The file's hash is unchanged. The folder holds only "A.klt" afterwards, so no copy, log or journal is left behind.

The repair code itself probably has to treat EDQUOT the same as ENOSPC. That means wherever it reads the failing errno, which may be through the last-errno file control, and wherever it cleans up after a failed write-back. That still needs a look. This test only checks the outcome the user sees. The test file now also includes sqlite3.h directly, since it builds against the C API.